The probability answer for a hand carries two parallel results: a 13-tile summary and a 14-tile table. For a 13-tile hand, the summary is just a copy of the shanten, ready, win and points values already held on the table, with a placeholder kind of -1. The two can only drift apart as the code changes, and readers have to wonder which one is authoritative. The answer should hold a single result, used for both 13- and 14-tile hands. The batch line and table output must stay exactly as they are today.

At present TProbAnswer has a TMjWorth Hand for 13-tile input and a TMjWorthTable Table for 14-tile input. After the table is computed and the memory check passes, Chances fills Hand field by field. It sets Kind to -1 and copies Shanten, Ready, Win and Points from Table. ProbBatchLine and ProbTable then read Hand in their 13-tile branches. Hand holds no information that Table lacks, so it is a second copy that something has to keep in sync.

I plan to drop Hand and have the 13-tile branches read a.Table.Shanten, Ready, Win and Points directly. The comment on Table should say that a 13-tile answer has no rows. I prefer this to keeping Hand and filling it from a helper, because that would keep the duplication and still leave the -1 kind sentinel to explain. The printed order stays the same in both outputs. The batch line is shanten, then ready and win as fractions, then points when Value is set. The table line is the hand text, shanten words, the model note, 聴牌率 and 和了率 as percentages, then optionally 期待値. So the text should not change.

Alongside this, CountsOf moves from a file-local helper into the shared header next to KeyOf. The calculation file now takes it with a using declaration. That helper is probably needed wherever table rows are turned back into hands. I still need to check that nothing else in the project reads TProbAnswer::Hand or relies on Kind being -1. For 13 tiles, the outputs must not iterate Table's rows. A test should pin the 13-tile batch output and table text for a few hands, including a ready hand, with and without Value. It should also check a 14-tile hand to confirm the row output is untouched.